Calls that open a table pass a bare true or false to say whether the open is exclusive or shared, for example `store.use(table, table, false)`. A reader cannot tell what the argument means without looking up the signature, and it is easy to flip by mistake. The choice should read clearly wherever a table is opened.

Today `TableStore::use` takes a `bool exclusive` and turns it into `platform::OpenMode::Exclusive` or `OpenMode::Shared`. The flag is also threaded through `NET_USE` as `ex_use`. At call sites it shows up as a bare literal: `use_blat` passes true, the test helper `fields_of` passes false, `TWORZ` passes true, and the fuzz harness computes one from `size % 2 == 0`. I will add a two-value `Sharing` enumeration in the settings namespace, next to `TableStore`, and change the parameter to take it. The mapping stays the same: `Sharing::Exclusive` gives the exclusive mode and anything else gives shared. I prefer this to passing `platform::OpenMode` directly, because that type also has a `CreateExclusive` value, and that value makes no sense for `use`.

A bool would also convert silently from an int or a pointer, and an enum class rejects that. Every caller has to change: `use_blat`, `NET_USE` and its call in `TWORZ`, the test helper and the `NetUse` test, and the fuzz harness, which should keep its even-size means exclusive split. The header comment on `use` should mention `sharing`. Existing tests should still pass once their calls are updated. The `NetUse` wait test should still report the sharing violation when the table is opened exclusive.